Every file in a run keeps its sorted read index for the whole life of its Reader, and each index today is a vector of full entries: a 16-byte identifier plus two 32-bit numbers per read. Across a large run this adds up, and the dataset-wide identifier table copies each file's entries again when it is built. The per-read footprint of the index should shrink without changing any look-up result. The index memory should stay untouched after it is built, so that processes forked afterwards share its pages. Building the dataset table should not need a copy of every entry.

Right now ReadIndex wraps a std::vector<ReadIndexEntry>. Each entry holds a ReadId next to batch_idx and row_idx. lookup does a binary search over entries_ that keeps lo on the last entry not greater than the id, so among duplicates the last one wins. The class hands out entries() as a reference to the vector. The dataset's id_index loop reads that reference and, for files without a built index, scans and inserts the entries itself. So the stored vector is both the storage format and part of the interface.

Two 32-bit numbers per read are more than needed. Any file a writer produces has batch and row numbers that fit together into 32 bits. My plan is to store the identifiers in one flat array and the positions in a parallel array. Positions are packed as batch << row_bits | row, where row_bits is the bit width of the largest row. If the bit widths of the largest batch and largest row add up to more than 32, I keep a wide array of full ReadPositions instead, so a damaged sidecar still reports exactly what it claims. That costs about 20 bytes per read in the common case. I use unique_ptr arrays rather than vectors: each is allocated once at its exact size and never written afterwards, which is what keeps the pages shared after a fork.

Several edge cases need care. If row_bits is 32, every batch number is 0, but shifting a 32-bit value by 32 is undefined. Both the packing step and the decode in position therefore have to avoid that shift: packing uses a batch of 0 when row_bits is 32, and decode widens to 64 bits before shifting. When every row is 0, row_bits and row_mask are both 0. An empty input allocates nothing. I split the search out as find, which returns the index in sorted order. lookup composes find with position, so the duplicate rule stays the same. entries() becomes a copy, meant for tests and checks. Callers that walked the vector need to switch to id(i) and position(i), and the dataset's id_index build has to change with it; its per-file build probably belongs in a parallel map.

Tests should check that lookup and entries() give the same results before and after packing. That includes duplicates, where the last entry wins; a row of exactly 2^32−1 with batch 0; a combination that forces the wide layout; and an empty index. memory_bytes should report 20 bytes per read when packed and 24 when wide.